When "Match Loudness" is turned on, the player decodes the play list's files in the background to measure their loudness. On a long list this can take a while, and nothing tells the user that it is happening or how far along it is. The player should report how many of the list's files have been looked at out of the total while decoding goes on, and show nothing once it ends or when every file was already known.

The LoudnessGains interface can report gains as they become known, through GainKnown. It has no way to say how far the background pass over the list has come. I'm adding a small value with done and total counts, a virtual getter for it, and a signal for when it changes. The getter returns nothing by default, so fakes and other sources that never measure need no extra code. An optional fits better than a counter that is always there, because "no progress" has to mean two things: nothing is being decoded, or every file so far came from the cache. Giving equality to the value lets a source compare it with what it last reported and skip signals where nothing changed.

Loudness has to track its pass and count files so it can report this. MatchedLoudness and Session have to pass the value and the signal on to the front end. A test should check that done only increases, that total equals the list's length, that the sequence ends with nothing, and that a list that is fully cached reports no progress at all.